The vocabulary store, which checks the packs manifest, downloads word packs, writes them to the spelling folder and records their versions and enabled state, holds a reference to the whole KeyboardEngine and includes the engine's header. The dictionaries layer therefore depends on the engine, so the store cannot be built or tested without a full engine, and the two layers are tangled. The store should rely only on what it actually uses: settings storage, the platform's HTTP client and integrity hashing, a main queue, logging, and a way to tell the engine that packs were installed. Its behaviour must stay the same.

Today VocabularyStore keeps a KeyboardEngine& and reaches into it for everything it needs. It reads and writes defaults through engine_.defaults(). It gets the HTTP client and the integrity hashing from engine_.platform(). It posts the offline result through engine_.mainQueue() and logs through engine_.log. It builds pack file names with KeyboardEngine::packFileName, and once a check finishes it calls engine_.rebuildDeveloperWhitelist(). It also has a static shared() that pulls KeyboardEngine::shared() and Endpoints::packsManifest(). That one function is why this file includes the endpoints header.

I am not going to swap the engine for an abstract interface that the engine would implement. That would still put an engine-shaped type into the dictionaries layer, and the store uses only a handful of things anyway. Instead I will pass in a small plain struct. It holds a UserDefaults pointer, a const Platform pointer, a TaskRunner pointer, a log function, and a packsInstalled callback. The header already notes that the engine outlives the store, and that lifetime rule carries over to whatever the env pointers refer to. Raw pointers fit that rule. I will put the comment on create so callers can see it.

The pieces that really belong to the engine move out of the store. The code that builds the env from an engine, and the process-wide shared store, go into a new file under the engine layer. That file is the only place that needs keyboard_engine.h and endpoints.h. Anything that called VocabularyStore::shared() will need to move to the new accessor, and I still need to search for those call sites. packFileName becomes a static on VocabularyStore with the same "tessavinor_" prefix and ".txt" suffix. KeyboardEngine::packFileName then forwards to it, so the name is defined in one place and comes from the layer that writes the files. isSafePackName checks reservedFileNames against the store's own packFileName, so its result does not change.

The whitelist rebuild becomes the packsInstalled callback. finishCheck should call it only when it is set, so a store built in a test with an empty env does not crash there. It is then followed by loadPacks as before. The other env members are used without null checks. One example is env_.defaults in readInstalledVersions, and another is dereferencing env_.platform to reach http. The platform pointer is dereferenced even when http itself is missing, because the offline branch still checks whether http is null. So callers must fill in defaults, platform and mainQueue. Calls to env_.log are also made unguarded, which means a test env needs to supply log or it will throw. I will keep that in mind for test fixtures. The includes change to match: task_runner.h, user_defaults.h and platform.h come in, and the engine and endpoints headers go out.

Other work is happening in the same wider effort. Stability reporting is being cut loose from the engine, and the Thai sara am normalisation is moving into text helpers. Those changes are separate from this file, but they follow the same approach.

A test should build a store with a fake defaults object, a platform that has no HTTP client, and a task runner that runs posted work. It should check that a check with no network completes through the main queue and that no packs are marked as installed. With a fake HTTP client, a test should check three things: the pack file name in the spelling folder, that the stored versions and the enabled lexicon list are written to defaults, and that packsInstalled runs exactly once per finished check. It should also check that isSafePackName still rejects names that would map onto reserved files.